The verification report builds each message twice: once as a translated string for the player and once as a fixed English string for the log. The "missing" and "changed" counts and the three section headings are each spelled out in both forms, so an edit to one copy can silently drift from the other. Each of these texts should be written once. The log should stay plain English, and the player should get the translation, including correct plural forms for the counts. The report's output should not change.

Today `summary` and `describe` branch on a `player` flag. For the player they call `PackageVerify::tr`, passing the count for the plural forms. For the log they fall back to a `QStringLiteral` holding the same English. `describe` keeps its own `player` flag only for its three headings. The shared `worded` helper already does this choice from a `Wording`, a context and a source text with an optional comment and count, so the duplication can go.

The catch is that `worded` receives plain `const char *`, so lupdate will no longer see these strings inside a `tr` call. The texts therefore need marking with `QT_TRANSLATE_NOOP` for the headings and `QT_TRANSLATE_N_NOOP3` for the counts, which also carry the "files" comment. `QT_TRANSLATE_N_NOOP3` produces a source and comment pair, not a single string. I'll add a small aggregate holding source and comment, plus a `worded` overload that takes it and forwards to the existing function. That is cleaner than unpacking the pair by hand at each call. In `describe`, a small lambda that captures `wording` keeps the three heading calls short, and the local `player` there goes away. `summary` probably no longer needs its own `player` either, which I still need to check.

The count texts use "%1" filled by `.arg(number(...))`, not "%n". Passing the count to `worded` then only picks the plural form and substitutes nothing. Tests should check that Log wording gives the English counts and headings even with a translator installed, that Player wording uses the translation with the right plural for one and for several, and that lupdate still extracts all five strings with their context and comment.